Putting the restored database in place, and renaming the new safety backup over the earlier one, happen as bare renames. The restore rename never gets its folder synced, so a crash can bring the earlier database back. Such renames should reach the disk, be reported when that fails, and be able to refuse replacing an existing file.

Today the database restore copies the live file's permissions onto the restored copy with std::filesystem and then renames the copy over the database with fs::rename, and it never syncs the folder. So the restored database may lose its name after a crash, and nobody is told. SettleRestored already renames the safety backup with std::filesystem and calls SyncFolderOf itself. I want one helper in this header beside SyncFolderOf and TakeOutputFileMode. It renames, then syncs the target's folder, and syncs the source's folder too when it differs. It reports the rename error and the sync error separately, because a rename that succeeded but was not synced still leaves the file under its new name. The restore then fails on the permission or rename error and merely unsettles on the sync error. The permission copy moves to TakeOutputFileMode through a resolved folder, so std::filesystem drops out of that file.

A keep-existing mode uses renameat2 with RENAME_NOREPLACE. Where a file system rejects that with EINVAL or ENOSYS, I fall back to link and then unlink the source, removing the link again if the unlink fails. A test should pin down that an existing target is refused with EEXIST and left intact.